The mouse tools keep their own copy of the system's key codes, separate from the display's shared key-code mapping. Two tables can drift apart, so arrow keys might move the pointer differently from how the rest of the window reads keys. The display should use one mapping throughout.

Right now the mouse tools define their own KeyCodeOf. It maps the four arrow keys to 37–40 and Space to 32, passes letters and digits through unchanged, and returns 0 for anything else. The picture's KeyPress handling in FormSub::mapBoxEvent uses it to set KeyPressed and LastKey and to pick the arrow step. The window's own key handling already sets those two fields and probably relies on the shared KeyCode in display/key_codes.h, so this is duplicated work. I plan to drop KeyCodeOf, call KeyCode there, leave KeyPressed and LastKey to the window's handler, and point the ArrowStep comment at the arrow codes in key_codes.h.

In the mouse tests, the KeyCodeOf expectations go away. That includes the F1 → 0 case and the letter cases. The test that remains is about ArrowStep only, so it gets renamed to cover just arrows and the one-or-ten-pixel step. Mapping keys to codes is now the job of key_codes, and any tests for it belong with that code. I still need to check that KeyCode returns the same arrow values before relying on it here.